When a definition's value changes type over time, for example a double, then a string, then an int32, then another string, deciding whether a dependent reader must rerun can go wrong for strings met after other types. Readers should rerun for each genuinely new value and stay idle when a string equals the previous one, whatever types came before.

Change tracking compares a link's old value with its new one to decide whether a reader reruns. The existing test RerunsTheReaderOnlyWhenTheValueItReadReallyChanged covers one type at a time. It probably does not catch a comparison that remembers something per document about the first types it saw, such as a cached type or comparator. If so, a later string could be judged as the wrong type and compared wrongly. I need to find the actual cause in the comparison code and fix it there, so a string is always recognised as a string no matter what the document compared earlier.

To pin this down I want a single TestDocument whose definer returns, in turn, a Box<double>, Str(L"a"), the same string again, a Box<int32_t>, Str(L"b"), and that string again. After each step I clear the definer, invalidate chains for x, re-evaluate the reader and record invokes(). After the first evaluation the counts should read 2, 2, 3, 4, 4. That means a rerun for each new value or type change, and none for a repeated equal string.